The board can show nothing but the plain piece colours. Players who are colour-blind cannot reliably tell whose cells are whose or which colour the ghost preview belongs to. Nobody gets a hint of where the selected piece could go. We want two optional play aids. One puts a mark on each colour's cells and on the ghost. The other highlights, in the selecting player's colour, the anchor cells where the selected piece fits. Both should update live when toggled.

Right now BoardFrame carries the cell size, dpr, pulse scale and ghost cells. BoardNode keeps one texture per player colour in m_cell, plus ghost, ring, crosshair and selection textures. It remakes them only when the cell size or dpr changes. The cell and ghost sprites have no way to carry a mark, and nothing in the scene draws hints. So the frame needs three more things. It needs whether marks are on, and the colour number the ghost's mark should show. It also needs the hint anchors plus the colour number to tint them. I'm making the marks part of the existing cell and ghost sprites instead of adding an overlay node per cell. That costs nothing extra per cell. But the texture cache then depends on more than size: BoardNode has to remember the last colorMarks and ghostMark, and rebuild the textures when either changes even if the size stays the same.

Hints are simpler as their own opacity layer. It sits above the cells and below the selection. All hint nodes share one texture, kept in m_hint. Its cache key is the cell size, the dpr, the hint colour, and the mark, with the mark forced to 0 when marks are off. I keep those in separate m_hint* fields because hints can appear without any other texture changing. If the colour number is outside Blue..Green, the hint falls back to white. When the list is empty, the texture doesn't need to be rebuilt. Hints that fall outside the board are dropped before they reach the frame. Tests should check three things. Turning marks on alone, with the size unchanged, retextures the cells. Hint nodes follow the hint list. The hint colour follows the selected player's colour number.